The run-record listing has two faults. When several runs start in the same second, their record files get a number after the name ("-2", "-3", … "-19"). The listing orders these by the text of the name, so "-9" lands ahead of "-19" and the newest-first order breaks once ten or more runs share a second. The listing also does not give the button a run was started from, although records write it and runs without a button write null. Runs of the same moment should come out by their number, and each listed record should carry its button number and title.

Today readRecord fills a Found with the instant and the outcome, and ListRunRecords sorts by instant, newest first. Ties fall back to comparing the whole file path, which is a comparison of text. For copies made in the same second that puts "…-J-9.json" ahead of "…-J-19.json". So a plain path compare cannot be kept as the tiebreak. Within the same folder I want to compare the stem without its copy number, then the number as a long. A file with no suffix counts as copy 1, so it sorts below "-2" and the first run stays oldest.

Splitting off the suffix needs care, because names carry dashes of their own ("adjustment-A-J"). I take the last dash and accept the tail only if it is all digits, non-empty and short. With the dash counted, at most 7 characters follow, which keeps stol in range. The value must also be at least 2, since the writer never adds "-1" or "-0". Anything else stays whole stem, copy 1. Paths in different folders still compare by parent path first, so the order across folders stays as before.

For the button, "button" may be absent or null, so I read it only when it is an object. I take "number" only when it is an integer and "title" through textField, defaulting to "". The summary probably already has button and buttonTitle fields, and that needs a check. Tests should write twenty runs in one second and expect exactly the reverse of the write order. They should also list one run with button 7 and title "Tape type" next to one without a button, which reads back as 0 and "".